The scheduler sources have drifted from the project's formatting rules. Some lines run past the column limit, and several out-of-class one-line function definitions, such as postToMain, postToBackground, claimMainThread and stop, sit on a single line. The timer header and the manual scheduler have the same problems. As a result, running the formatter over these files produces unrelated churn, and any change nearby picks up noise. The scheduler code should match what the formatter produces, with no change in behaviour, so that future edits and format checks stay clean.

Today the Asio-based scheduler file mixes styles. The AsioTimer class declaration puts both base classes on one line that overruns the limit. The cancel() body posts a lambda in a single long call. startTimer builds the shared AsioTimer with a make_shared line that is also too wide. Meanwhile postToMain, postToBackground, claimMainThread and stop are defined out of class with their bodies on the same line. The manual scheduler does the same with isOnMainThread and runUntilIdle. In the header, runAfterInBackground is wrapped differently from how the formatter would lay it out. The cause is probably that these lines were written or edited without re-running the formatter. It is also possible that the formatter's rules were tightened after the code was written.

I don't want to hand-pick a style. I'll let the formatter decide and accept its output. That means wrapping the base-class list after the first base, and breaking the asio::post call after the executor argument. The make_shared assignment breaks after the equals sign. Out-of-class short functions get their bodies expanded onto their own lines. In-class inline definitions such as isActive() keep their single-line form, so the rule seems to affect only definitions outside the class body. I should confirm that against the formatter settings rather than assume it. In the header, runAfterInBackground now has its parameters aligned after the open parenthesis, which matches how runAfterOnMain is already laid out.

This is whitespace only. I have to be careful that no token changes. The lambda captures must stay exactly as they are: self from shared_from_this in cancel(), and timer and delay in the arming post. The arguments to make_shared stay the same too. The comments about arming on the timer's executor and about cancel flipping the flag stay untouched. I'll run the formatter over the other scheduler sources as well, so the whole group is consistent and not just these three files.

Nothing behavioural needs a new test. What matters is that the existing scheduler tests still build and pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format-check step, that step is what pins this down going forward.